The main window reads and writes the English and German text panes with its own file code, even though the shared memo helpers already load and save a memo. The shared save takes the pane's plain-text view, which turns no-break spaces into ordinary blanks, so every other file saved through it quietly changes words. The window keeps its own copy only because the helpers cannot say why a file failed. All memo saving should keep no-break spaces. Both panes should use the shared path and still show the file's error message when opening or saving fails.

Right now `openTextInto` clears the memo, opens the file itself, splits it with `splitTextLines`, rejoins the lines with CR LF and hands the bytes to `setMemoBytes`. `saveTextFrom` builds its lines from a local `memoText`. That function reads `toRawText()` and maps paragraph and line separators to '\n', so no-break spaces survive. It then encodes each line with `toCp1250`, joins them with `joinTextLines` and writes, with `file.errorString()` shown on failure. The shared `loadMemoFromFile` and `saveMemoToFile` do the same job but only return a bool. Their `memoLines` uses `toPlainText()`, the lossy view the local comment warns about.

I think the right fix is to move `memoText` into the memo helper module and have `memoLines` build on it, so every caller gets the raw text. I will also give both file functions an optional `QString* error` that receives `file.errorString()` on failure, and leave it untouched when the pointer is null, so existing callers need no change. Adding a second encoding path to the window would keep the duplication alive. With the error out-parameter in place, the window's handlers shrink to one call each plus `showFileError`. I keep the `memo->clear()` before loading, with a comment, so an unreadable file still leaves the pane empty. In the save function I build the bytes before opening the file and fold open, write and flush into one result, so a single error report covers every failure. Loading now goes through `setMemoLines` rather than `setMemoBytes`, which should give the same text in the pane. That is worth confirming. `appendMemoLine` goes away, so I need to check that nothing still calls it.

An empty memo still produces no lines. A trailing empty line, such as the one after a history block, is still kept, because every '\n' separates two lines.

For tests, a save and reload of a pane containing a no-break space should give the same bytes back. Pointing a pane at an unreadable path should show the error dialog and leave the pane empty. The tests answer file dialogs in two places. I will share one helper for that, and it should type the path into the dialog's file name field and accept through a queued call, because `selectFile()` races with the dialog reading the folder.